The snow module lets a NaN or infinite value in the snow pack's stores or outflow pass silently from step to step. The bad value spreads into later modules and output, and nobody is told where it started. Like the other modules, the snow model should stop the run in the step where its water first stops being a usable number, naming the grids involved.

Right now ComputeTimeStep in schneemodellklasse runs the glacier mass balance when the model is dynamic, then AddStatistics, then the glacier statistics and thaw depth work. Nothing checks whether the solid, liquid, total or outflow grids still hold finite values. The interception, unsaturated zone, irrigation and surface routing modules are getting a shared check through StopIfWaterNotFinite. Snow should use it the same way. It can't just piggyback on AddStatistics, because the statistics tables only take values when they are written, so a sum taken there would not run every step.

So I add StopIfNotFinite, called right after AddStatistics. It sums solid_, liquid_, total_ and outflow_ over the own cells through Cells().ForEachOwnCell. A single non-finite value anywhere makes that sum non-finite, which makes it a cheap trigger. It then passes each grid's registry Identifier and data as a WaterGrid so the helper can report which grid went bad. A fixed std::array of four fits, as in irrigation. The helper is probably collective, like the routing one that every process takes part in, so every rank must call it every step. That means no early return. A test should feed a NaN into one cell of, say, liquid_ and check that the run stops that step with that grid named. A run with only finite values must behave exactly as before.